Every class that implements optional table, alert or action-sheet delegate operations has to list them again by hand in its class definition. A method that is overridden but left off that list is quietly never called. What a class responds to should follow from the operations it actually overrides, so these lists can no longer drift out of sync with the code.

Right now TQTableAlert is defined with TORVANE_DEFINE_CLASS_WITH_METHODS. Its lambda calls registerOptional twice, first with TableViewDelegate and TableViewDataSource entries and then with AlertViewDelegate entries (heightForRow, didSelectRow, viewForHeader, cancel, clickedButton, willPresent and the rest). Those entries decide which of its overrides callers will ever send. The list restates what the class already overrides. The old SilentAlertDelegate test is the trap in plain form: it overrides callbacks, registers none of them, and hears nothing.

The runtime is meant to work out responds-to from the protocols a class adopts and the operations it overrides. So TQTableAlert can use plain TORVANE_DEFINE_CLASS. I'm doing this instead of keeping a lighter registration helper, because any hand-kept list can go stale.

I still need to check that TQTableAlert's header declares the protocols it adopts. The test delegates now carry TORVANE_ADOPTS, so it probably needs the same.

The same cleanup applies to PSListController, the activator setup, the settings controllers and the test sources. Tests should check that an adopting class with no overrides is not asked anything, and that overridden operations are sent.